While a run is in progress the gauge repaints on every record, yet its percentage changes only once in many records. Each of those repaints still builds the plain picture from scratch in off-screen images the size of the control, so most of that work produces a picture identical to the last one. I want the plain paint to reuse the previous picture when nothing visible has changed. Any change to the gauge's appearance must still appear on the next repaint, exactly as if a new gauge had been created with that look.

Right now `PaintPlain` composes the picture on every call: it fills a base image, paints the face and the text, and XORs them together. That costs O(width × height) per repaint. `SetProgress` repaints only when the whole-number percentage changes, but `AddProgress` repaints on every call, so during a run nearly every repaint redoes the same work. Inside `XorInto`, the loop also calls `dst.width()` again for every pixel and indexes `src` assuming it is the same size as `dst`.

I could clear a cached picture in every setter, but there are many of them: size, kind, border, three colours, progress, show-text, suffix, calc-percents and font. Missing one would show a stale picture with no sign of the mistake. So I'll record the look a picture was composed for and compare that whole look on each paint. The look holds the size, kind, border, back/fore/colour, `PercentDone()`, `showText_`, the text and the font. `Text()` already reflects the suffix and the raw-value mode, and I'll compare it only when it is shown. The current body moves into `ComposePlain`. `PaintPlain` is const, so the cache is a mutable `unique_ptr` to a forward-declared struct, and the header comment on cost needs updating. In `XorInto` I'll read the width and height once and clamp them to the smaller of the two images.

The test should paint a gauge, apply one change, and paint again. The result must equal a freshly made gauge that has that change, and it must differ from the earlier picture, except when the progress moves within the same percentage. A further unchanged paint must return the same image. The colour case should also switch the kind to needle, since colour probably only shows there.